Adding a large picture to the custom background list freezes the program while it decodes, because the picture is made into a texture before the add returns. Restoring the list from the settings file stalls the same way. Picture making should happen in the background. A user's picture should get its row only once it is ready, and a failed add should leave no row. Restored rows should appear at once. The slideshow must never draw a picture that is not ready: it should wait for it, then show it for a full interval. The image limit must still hold while pictures are in flight.

Today `AddImage` calls `m_textures.LoadAdded`, which does not return until the texture exists. The model then stores the name in `m_arrTextures`, pushes the row and notifies the list. If that row is the first and the own-image LED is on, it starts the show. `AddImageFile` does the same through `LoadRestored`. The whole decode runs on the caller's thread, and that is what blocks. The texture interface now offers `StartAdded`, `StartRestored`, `IsReady`, `Prioritize` and a listener with `PictureMade` and `PictureFailed`. The model has to become that listener, so the constructor registers it with `SetListener(this)`.

For a user's add, I keep the row back until the picture is made, because a failed add then needs no cleanup. A queue of pending adds holds each path with its texture name. One catch is that a texture maker may finish, or fail, inside `StartAdded` and report before the name is known; the fake in the tests does exactly this when it is not async. So I put the entry in the queue with texture 0 before the call and set a flag while the call runs. The lookup then falls back to the 0 entry when the flag is set. After the call, the entry either takes the name or is dropped if the start gave 0. `AddImage` returns true when the picture is being made, not when it is listed.

The limit check now has to count pending adds as well as rows, and `ShowLimitMessage` should report the same count. I call that count `Listed()`. Restored rows count at once, so by the time a user's picture is made the list may already be full. In that case the texture is retired and deleted instead of being listed. When a pending add is made, its row is added, the list is notified, the show starts if the row is the first and the own-image LED is on, and the observer's new `PictureAdded` fires. When a pending add fails, the maker has already shown its message, so I only drop the entry. A failed restored row is different. I show the existing "(path)image loading error." message, erase the row and stop the show, as the synchronous restore failure does.

The show must not draw a name that is not ready. `ShowPicked` returns false when the texture is real but not ready. It records that texture as awaited and asks the maker to `Prioritize` it. I move the timer's pick into `PickNext` and skip picking while something is awaited. When the awaited picture arrives and the show is still running, it is shown, `m_nTick` resets so it gets a whole interval, and its row's state is set. I also add `ShowFirstPicture` so a caller can pick at once after starting the show, probably once a restore finishes.

The awaited texture must be cleared wherever it can go stale: in `StartShow`, in `OnRemoveAllImages`, and whenever a row is erased. For that I factor row removal out of `OnRemoveImage` into `EraseRow`, which clears the wait if it held that row's texture. `PictureFailed` on a restored row then goes through the same helper. Deleting a picture still being made simply gives it up, according to the interface comment.

Tests should use the fake maker in async mode and pin down the following. A row appears only after `Finish`. A `Fail` leaves no row for an add, but removes a restored row with its message. Pending adds count toward the limit. A pick that lands on an unready picture prioritizes it and holds the timer until it is finished, then resets the interval. Removing the awaited row lets the show move on. The GL-backed tests need to pump the maker until everything is done before they check rows, binds and releases.